When a save that also creates a sale or purchase fails part way (for example, the document is stored but the cash entry fails), pressing save again does not reliably finish the job. It may ask the question again, or store the document without its transaction. Retrying should complete the missing sale and cash entry, without creating a second sale. Also, if the warehouses load after the form opens, a save with a transaction should still use the working warehouse, or fail with a clear message. Separately, the product browser panel's right-hand divider line never shows.

Right now `handlePrimarySave` offers a transaction only when the document is new, not linked, and of a type that supports one. After a partial failure, `submit`'s completion callback sets `kept_` to the stored document and clears `busy_`. From that point the form probably counts as editing an existing document, so the next save skips the transaction path and the sale and cash entry are never finished. I want a member flag that records the failure: it is set when the save had `withTransaction`, the outcome has a `failure`, and a document was actually `stored`. While the flag is set, the primary save goes straight to `saveWithTransaction` and does not prompt again. Retrying through the existing path is better than a new "repair" action, because the provider can recognise the earlier attempt itself. On the provider side, when the document has an id, a transaction was requested and the current row already has a `legacyTransactionId`, that row's `legacyTransactionId`, `totalPaid` and `paymentMethod` are carried over. After a failure, the provider reloads the stored row so the form holds the link if the sale did go through. Whether that alone stops a second sale from being created still needs a look in the rest of `saveFromForm`.

Next, the warehouse. `depotId_` is set when the form is built, so it can be empty if the warehouses arrive later. In `submit` I fall back to `depotProvider().currentDepot()`. If there is still no warehouse and a transaction is wanted, I reset `busy_`, refresh the buttons, show a three-language failure message and emit `saveFinished(false)`. The stale `finishSave` declaration in the header can go.

Finally, Qt style sheets do not support the CSS logical property `border-inline-end`, so the divider never draws. I use `border: none; border-right` instead. How this looks in the Arabic right-to-left layout needs a check. A test should cover a retry after a partial failure: no prompt, a single linked sale, and the flag cleared once the save succeeds.